The text-output record's optional fields are named after where they land in the text request: requestOne, requestValue, requestFlag, autoSpeed and drawingByte. That says nothing about what they control, so anyone reading a poster or a test must trace the target to find out. Names and comments should say what each value means. The same applies to the text texture's four parameters.

Today classQue_GraphicStdOutTextX carries speed, then requestOne, requestValue, requestFlag, autoSpeed and drawingByte. Its comment explains them only as the text request's speed, its "constant 1", the application's request value, a flag byte and the auto speed. Those are positions, not meanings. The trailing byte is described only as going into the object's text-drawing byte. As I now read them, the five values are speed, fade mode, fade time, a repeat flag and a repeat period, and the optional byte marks single-line drawing. So I rename them to speed, fadeMode, fadeTime, repeat, repeatPeriod and singleLine. Their types stay the same: int64 except the two u8s. That keeps every poster's values fitting unchanged. The comment keeps the point that they are read whether set or not, because that rule is why they must default to zero. Similarly, the textParam comment on classQue_GraphicCreateText should say that the first two words form the 64-bit font value (low word first) and the last two the colour.

This is a rename, so every reference has to follow: the posters, the Execute code that fills the text request, and the existing record-type test. That test checks that a new record has unset fields reading zero, so it now checks repeatPeriod and repeat instead of autoSpeed and requestFlag. Behaviour should not change. The compiler will flag any use of the old names I miss.